Two copies into the same music folder can overlap, for example a second copy started while the first is still writing a large file. Today the second copy's start-up cleanup of earlier leftovers may take the first copy's temporary or probe file for a leftover and remove it, or the first copy may do the same to the second's, breaking a copy that is still running. Both copies should finish whole without touching each other's working files. A genuine leftover from a copy that was cut off should stay in place until a copy runs in that folder alone.

Copying into a folder probably begins by clearing out `.meloport-` temporaries and probes that an earlier, interrupted copy left behind. The existing row with many such names checks that sweep for a copy that has the folder to itself. Nothing in the tests yet covers a second copy arriving while one is mid-file. In that case the "leftovers" the sweep sees may belong to a live copy, or the live copy's own checks may trip over the newcomer's files. I still need to look at how the copy decides what is its own and what is stale. A likely rule is to sweep only when no other copy holds the folder, rather than trying to guess from names or ages, because a temporary being written looks exactly like one left by a crash.

For the test, I give the copy-scenario table another twist, "another copy: c.wav .meloport-k3j2.tmp=left". The first time the progress callback sees bytes written, it builds a separate source folder holding `c.wav`. It plants `.meloport-k3j2.tmp` containing "left" in the destination, as a cut-off copy would leave it. Then it checks and runs a whole second `CopyBatch` into the same destination. Using `std::exchange` on `intruded` makes this happen once. The second copy's report goes into an optional `beside`, and afterwards I verify it has no failure and copied exactly 1.

The row runs on ext4 and exFAT with the destination "apart". The source "a.wav:3" is large enough that the second copy lands while the first is still writing. The main copy must report "copied 2". The destination must end with `a.wav` whole (x repeated 3145729 times), `b.wav`, `c.wav`, and the planted leftover still there unchanged. That pins down three things: neither copy lost a file, neither removed the other's working files, and the stale one is kept because the folder was shared. The usual check that the source stays untouched still applies to this twist.